Panel layouts cannot yet use several widget types: "region", "roomselector", "activeroomcombo" and "comboselector". When a layout names one of these, the widget factory has no QML file to map it to, and the QML side cannot instantiate the backing C++ items. These widgets need to be creatable through the factory like the existing ones (slider, textedit, dropsite and so on), so that panels describing regions, room selection and combo selection load and work instead of failing.

Right now the factory handles widget types through two places. TypeTable maps a type string such as "slider" or "dropsite" to a QML file under qrc:/qmlcontrol/. registerQmlTypes calls qmlRegisterType for each C++ class, for example WSlider and WTextEdit, each under its own lowercase module name at version 1.0. A type string missing from TypeTable probably leaves qmlFile with no URL to return. A class that is not registered cannot be imported by the QML control files. That is why region, room selection, the active room combo and combo selection cannot be built at present.

I follow the existing pattern and do not invent a new mechanism. I add four TypeTable entries pointing to QmlRegion.qml, QmlRoomSelector.qml, QmlActiveRoomCombo.qml and QmlComboSelector.qml. I register WRegion, WRoomSelection, WActiveCombo and WComboSelection under matching module names. Then I include their headers. The type strings and module names have to match exactly what the layouts and the QML files use. "roomselector" maps to the WRoomSelection class, and "activeroomcombo" maps to WActiveCombo, so those names need a careful check against the QML imports.

Other work is needed as well. The four classes and the four QML files must exist, and the QML files must be listed in the qrc resource file. The new sources must be added to the build. A test should confirm that qmlFile returns the expected qrc URL for each new type string. It should also confirm that every QML file loads without the component errors that warnComponentErrors reports, which shows the module imports resolve after registerQmlTypes has run.